When the attract-mode demo ends and the title screen returns, the mouse pointer is left wherever the demo's autopilot steered it. The demo should leave no trace. The pointer should be back where the player left it, just as the random sequence already is.

Today DemoScene's constructor saves the random state and whether Random was seeded. finish() puts both back before it notifies the parent. Nothing else that the demo disturbs gets restored. The header comment says the stage is played by the autopilot. So InputManager::mouseX and mouseY probably drift during the demo, and the title inherits that drifted position. A player who moves the mouse afterwards would see the cursor jump from an odd place.

I follow the existing pattern. The constructor records InputManager::mouseX and mouseY into two uint32_t members next to the random-state fields. finish() restores them with InputManager::setMousePosition, after the random state is reseeded and before the parent is notified. I should confirm that setMousePosition really moves the pointer as the title sees it, and not only a cached value. I also need to update the class comment. A test should run a demo that moves the pointer, end it, and check that the pointer matches the position from before the demo started.